Note onsets are timed from when the audio device asks for each block. On a busy machine the render callbacks can run a few milliseconds late for a stretch. The mixer then seems to take that lateness as the stream having moved, so a note sent during the stretch starts off its proper spacing from the notes around it.

Onsets should keep their spacing through late callbacks. When a backend reports a dropout (an underflow), timing should be learned afresh from the next block. The onset-timing tests should cover both situations alongside the jitter, drift and pause cases they already have.

The test's `Device` models a device that asks for block k on its own clock. That clock can run `ppm` fast or slow, every other block can come `jitter_ms` early or late, and from `pause_at_ms` on every ask can come `pause_ms` later. `render_on` asks the device when each block is wanted, calls `send`, and renders at that moment. The spacing test checks each case against a fixed tolerance of one frame, after taking off the frames the pause moved the stream. The cases are written as positional aggregates, so any new field has to go after the pause fields.

Nothing in this model covers callbacks that run late for a while and then recover. The stream clock averages the asks and moves its origin when a run of blocks lands off that average to one side. A stretch of late callbacks probably looks just like the stream moving, so the origin shifts by the lateness. A note sent inside that stretch would then start about that many milliseconds off.

The fix is for the stream clock to trace the earliest asks. The reason is that a callback can run late but never early. The origin drops at once to any earlier ask and rises only slowly, so it still follows a device clock that runs slow. The cost is that a short dropout now looks like late callbacks and is no longer caught from timing alone. So the mixer has to be told, and the RtAudio underflow status and the Pulse underflow callback will both report it. I do not want to tune the old run-and-threshold logic instead, because a 3 ms late stretch and a 5 ms pause can look alike by timing alone. The 50 ms unreported pause stays as a case. The new clock probably still treats a jump that large as the stream moving, and I should confirm that in its implementation.

In the test, `Device` gains a window, from `late_from_ms` up to but not including `late_until_ms`, in which each ask comes `late_ms` later. It applies after the jitter and before the pause. The defaults put the start at 1e12 and the end at 0, so the window is empty unless a case sets it. `Device` also gets `reports_pause`. `render_on` notes, once, the first block asked at or past `pause_at_ms`, and if the device reports pauses it tells the mixer before that block's `send` and render. The order matters, because the forgotten clock must learn from that very block. The unreported 5 ms pause case becomes a reported 5 ms dropout, and its expected spacing still subtracts the pause frames.

The late case sets callbacks 3 ms late from 1800 to 1920 ms, a window that holds the note at 1900. Its expected spacing subtracts nothing, because the stream did not move. While the callbacks run late the origin creeps up slowly, so that note may land slightly early. With 48 frames to the millisecond, as the margin comment implies, 3 frames is about the 0.06 ms the case name allows. So each case gets a `tolerance` field that defaults to 1, and only this case widens it to 3. Every other case stays pinned to one frame.

Since the cases gain fields, I am switching them to designated initializers, so each case names only what it sets. That needs C++20, which I still need to check the build uses. The test name gains "Slow" to cover the new case. Elsewhere, `block_asked` drops its frame count, so `Mixer::render` changes with it, and `Mixer` gets a way to forget the stream clock when a dropout is reported.